The seller settings ("Rechnungssteller") cannot hold payment terms (BT-20). Anyone who always invoices with the same terms, such as "Zahlbar innerhalb von 14 Tagen ohne Abzug." or a cash discount, has to put them into every input by hand. BT-20 should be a saved seller setting. It should be offered in the dialog with a hint about the cash-discount form and stored in vexo.ini. It should also fill invoices that bring no terms of their own. Malformed discount lines must be refused with a German message naming BT-20, and nothing may be written when that happens.

Seller entries today cover name, IBAN, payment means and other terms, the small-business flag, the profile and the PDF switch. They are checked by CheckSellerTerms and saved through SaveSellerEntries. Any refusal produces a German message naming the term and leaves vexo.ini untouched. BT-20 is not among the seller terms, so it cannot be stored. I want BT-20 in the SellerTerms list, placed ahead of "Kleinunternehmer". It should be a dialog field at kSellerFieldFirst + 13 with a tooltip that gives both a plain example and the #SKONTO# form. Then MergeSeller puts it under the input like the other seller values, and an input that has its own terms replaces it.

Checking is the interesting part. BR-DE-18 says a terms line that starts with # must be a well-formed cash discount. I plan a MalformedCashDiscounts helper that returns the offending lines, plus a shared message constant, kCashDiscountForm. That lets CheckValue and the invoice rule report the same wording, instead of a separate seller-only check that could drift. The tricky cases are a line with free text followed by a discount line, which must be judged line by line, and a percent without two decimals ("PROZENT=2"), which the tests say must be rejected. Free text with no # line at all stays acceptable.

The seller entries tests should pin these down. A valid discount string must round-trip through save and load next to the other values. "Zahlbar sofort.\n#SKONTO#TAGE=7#PROZENT=2#" must be refused with vexo.ini byte-for-byte unchanged. The reading tests should show the seller's BT-20 reaching the XML and an input's own terms winning over it. While here, the dialog's OK handler copies loaded_.values over the entered values when read-only and clears read_only before saving. I am moving that handling into SaveSellerEntries, which probably needs a look so it keeps team-mode values and still saves the PC's own profile. A team-mode dialog test should cover this.